Dialogs each build their own OK/Abbrechen button row by hand: labels, default button, and accept/reject wiring are repeated in every constructor, starting with the new-project-or-module dialog. The button setup should come from one shared place so every dialog behaves and reads the same.

Right now the TNewProjectOrModuleDialog constructor creates a QDialogButtonBox and then does all the button work inline. It adds an "OK" button with AcceptRole and an "Abbrechen" button with RejectRole, marks OK as default, and connects accepted and rejected to QDialog::accept and reject. This same block is probably copied into other dialogs, so labels or default-button choices can drift between them.

I'll replace that block with one call to AddOkCancel(buttons, this), which comes from a shared DialogButtons header. Once this file no longer touches QPushButton directly, its include can go. The helper has to do exactly what the inline code did: German cancel label, OK as default, both signals wired to this dialog, otherwise pressing Enter or Escape could change behaviour. Other dialogs with the same pattern probably want the same swap, though each one needs checking. A test should confirm that the box holds an accept button labelled "OK" that is the default and a reject button labelled "Abbrechen", and that clicking each one closes the dialog with Accepted or Rejected.